The "dark colours" menu item does not act as one switch. After it is toggled, the chart, the quote board and the menu check can disagree: a chart keeps the background it started with, or its legend and axes end up nearly invisible against it, and the board's background and price-flash colours do not match the new theme. Toggling the item should move everything together: the theme, the item's check mark, the chart's background and its legend and axes, the board's list background, and the colour of any flash on screen. This should hold in both directions, with dark as the start.

Today `ChartStyle::SetColours` copies the background and foreground straight from `ChartViewPanelGlobalConfig`. The chart's colours therefore come from stored configuration, not from the current theme. When the dark colours setting flips, the stored pair probably no longer fits the theme. The background can stay dark under a light theme. If only the background were swapped, the stored foreground could match the new background's darkness, and the legend and axes would disappear. The board and its flash colours need the same check, because each piece seems to read its colours at a different moment.

For the chart, I want the background to come from the theme. For the foreground, the user's stored colour should win only when it still contrasts with that background. A `ChartStyle` method can take the theme background, the theme foreground and the stored foreground. It compares `DrawingUtils::IsDark` of the background with that of the stored colour. If they differ, the stored colour is readable and stays. Otherwise the theme foreground is used. The obvious alternative is to overwrite the stored colours in the global config on every toggle. That would throw away a user's chosen legend colour on a simple theme switch. The other alternative, always using the theme foreground, ignores customisation that is still perfectly readable. The contrast test keeps the choice whenever it works and overrides it only when it would hide the text.

The edge case that matters is a stored foreground with the same darkness as the new background. That is the case where the fallback has to apply. Flashes are another: a row that is highlighted while the theme changes must take the new theme's flash colour, not keep the old one. The expected flash is wxColour(190, 150, 190) in dark and wxColour(191, 191, 255) in light. Rows with no highlight have no background attribute, and the check has to skip them.

Besides the chart style, the toggle handler probably has to push the new colours into each open `ChartViewerPanel` and its `pmChartViewer`'s chart. It also has to refresh the board list's background and make `SymbolModel` choose its flash colour from the current theme when it builds row attributes. The menu check for `darkColours` must follow `ColoursAndFontsManager::IsDark`. I still need to look at how each of these is notified today.

The test waits for the chart panel for "AG" to exist. It freezes the model's clock with `SetClock` so that flashes do not expire while it checks them. It posts a price change for symbol 101 to the test market and waits until the model reports a highlight. A single helper then checks the theme and the menu check together. It checks that the chart background's darkness matches the theme and that the legend's darkness is the opposite. It checks that the board list background matches the theme, and that every bid-column flash has the right colour for the theme. The helper returns an assertion result that names the part that failed.

The test runs the helper once at start, expecting dark. It sends the menu command and expects light, then sends it again and expects dark. Going there and back catches code that switches the colours only once, or only in one direction.